Every store read or change starts a fresh effective-user scope, so it calls geteuid() again even when the store folder it reuses was already checked for a known user. The user read when the folder was opened should be kept with it and reused, with no extra system call. Owner checks elsewhere, such as at store open, need to read the effective user in one place.

Today EffectiveUser sits in the anonymous namespace and returns the scoped reading when t_scopes is above zero, else ::geteuid(). EuidScope only has a default constructor, and that constructor reads ::geteuid() when it is the outermost scope. A transaction that holds a scope as a member therefore pays a system call on every take, even though the kept folder was checked for some user earlier. Only the process itself can change its effective user, and nothing in this program calls the setuid family, so the user recorded with the folder can be trusted.

I will move EffectiveUser out of the anonymous namespace so callers can record its value with the folder. I will also add an explicit EuidScope(uid_t known) that uses the caller's value only when no scope encloses it, so an outer reading stays in force. The transaction then holds an optional scope and builds it from the kept uid. Tests should check that a nested known scope does not override the outer one, and that the destructor still unwinds the count.